When a user types or edits cheat codes in the cheat editor, nothing tells them what the codes mean or whether a line is malformed. The editor should explain the codes as they are typed. Where a line can be corrected, it should offer a one-click fix that is written into the database as its own undoable step, named as a fix in the Edit menu. After Add or Update, any warnings about the codes just written should show in the status line. Keyboard users must be able to reach the new controls in reading order.

Today the cheat editor header declares the fields and handlers for the codes box: txtCodes_Change, the extensions box and the joker options. Its signals are limited to add, update and remove. Nothing reads the codes back to the user. I want a panel under the code boxes that explains them and offers a fix. The header needs a CodeMeaningPanel member, a forward declaration for it, and handlers: showCodeMeaning, which refreshes on code and kind changes, and btnFixCode_Click.

The fix edits the shown cheat's codes, so it has to pass through Update's checks, such as description clashes and validation. I won't duplicate those. I'll factor them into updateShownCheat(codes, fix). It returns the composed record written, or nothing when no cheat is shown or a check refused and already reported why. That refusal case is why it returns std::optional, and it needs CheatRecord.h for ComposedEntry. The fix gets its own signal, fixRequested, instead of reusing updateRequested, because the window has to open an edit step named as a Fix before calling UpdateCheat. That gives the undo entry the right name. It also means EditKind gains a Fix value. showWrittenWarnings handles the status text after Add and Update, with a verb, the codes and the description.

The tab order has to include the panel's fix button and text, between the extensions box and the joker check. The grid rows below the panel shift down by one. A focus-walk test should pin the new order. It should also check that the fix button is skipped when no line of the shown cheat can be fixed. Other tests should check that a fix lands as one undo step named as a fix, and that a refused check writes nothing.